Every question is built from two factors drawn uniformly from 1 to 12, whoever's turn it is. A player who wants to practise particular tables, or to be asked again about facts they missed, gets no help. Each player should be questioned according to their own practice plan, and the draw should remember each player separately.

Today ScreenSet fills in a missing drawFactor service with drawFactorUniformly. That returns QRandomGenerator::global()->bounded(1, 13), and generateMultipliers calls it twice per question. A single factor knows nothing about the player, so there is nowhere to apply per-player settings or a missed-fact list. I'll replace that service with drawQuestion, which takes the player's PracticePlan and their own DrawMemory and returns a whole Fact. The default becomes drawQuestionAtRandom, which forwards to drawQuestion with the global generator. Passing the generator in keeps the real draw seedable in tests.

Services also gains a PracticeRecord reference so the board can look up the plan by the player's name. The board keeps a separate memory for red and for blue. The bench and the tests have to switch from feeding single factors to feeding pairs. Tests should check that each player gets questions from their own plan, that a missed fact comes back but not twice in a row, and that the draw matches its expected shares.